Documents whose XML declaration names the encoding as "utf8" (no hyphen, in any letter case) are refused as not UTF-8. Python's XML writer spells the declaration that way when asked for "utf8", so valid UTF-8 preset files are rejected. They should load. Other names such as "UTF_8" or "latin1" should still be refused.

Right now declaresUtf8OrNothing finds "encoding" inside the declaration and skips the optional space and the '='. It then reads the quoted name and accepts only when that name matches "UTF-8" ignoring ASCII case. So "utf8" fails, and isUtf8Document turns the file away. I'll pull the quoted name into a local and also accept "UTF8" through the same case-insensitive compare. I won't normalise the name by stripping hyphens or underscores, and I won't accept IANA aliases in general. That would let "UTF_8" or odd spellings through, and the parser may not treat those the same way. Exact matching keeps "UTF-88", "UTF-8 " and the empty name refused.

The comment above the function and the doc comment on isUtf8Document both need to name the second spelling. Tests should cover "utf8", "UTF8" and "Utf8" as accepted. They should keep "utf16", "UTF_8", "UTF-88" and "latin1" refused. A preset-level test should also confirm that a file declared "utf8" reads and one declared "latin1" does not.